The three orthographic views (front, left, top) show only the current pose of the models. When animating, there is no way to see where the model was in neighbouring frames, and no way to follow the path a chosen component takes across the animation. Animators want an onion skin in the 2D views: nearby frames drawn faintly in a tint under the pose. They also want a component's motion path drawn over the pose, with the current frame marked. The 3D view should get the same onion skin. Without these, judging spacing and arcs means stepping frame by frame.

Today the views header declares DrawViews, which takes the models, the tree order, the pose cache, the pose, a TViewOptions, the params, the view item lists, the pixel sizes, ranges and changed flags, and an optional outline cache. It draws grey outlines and the pivot mark, auto-scales, then draws axes. TViewOptions has no way to draw a different pose. The outline code always reads a model's polygons from m.DisplayPoints, so the only pose it can draw is the one currently on the models.

An onion layer is the same model posed at another frame. Rather than writing a second outline path, I want to reuse the existing one and let it take its corner positions from elsewhere. So TViewOptions gains a pointer to a TPosedPoints and an optional Tint. When Points is set, the main model's polygons take their corners from those records instead of display points, and every component is drawn in Tint instead of its colour. Environment models keep their display points, because they do not move. In the outline code, DisplayPointsIn then takes the record vector as a parameter, and a model whose records come back null is skipped. The 3D polygon builder gets the same records parameter, so the onion skin can share it.

For the extras I add TViewAids, which holds a vector of onion layers (farthest first) and a motion path pointer. It is passed as a defaulted trailing pointer, so existing callers keep working. Ordering matters. Onion layers go under the pose and are drawn as the options show components, with no grey outlines and no pivot. They are left out of the auto scale, so turning the skin on does not rescale the views. The motion path is drawn over the pose and is taken into the auto scale, because a path that leaves the frame is useless. DrawMotionPath draws a joined line with small square dots (code 9) in cyan through the path's finite points. It then draws the current frame's dot as a larger disc (code 24) in white. Any non-finite points are skipped.

The editor supplies the aids. It gives no onion layers when there are no onion frames, fewer than two frames, a held pose during playback, or pivot mode. It gives a path only for a named component that exists, and while editing it moves the current point with the edited act. The onion cache must be invalidated on model, options and document changes.

Tests should check several things. Onion layers must leave the auto-scale ranges identical to drawing without them. The path must extend the ranges. Non-finite path points must produce no marks. Options.Points must draw polygons from the given records, while environment models still use display points. Passing null aids must match the old output.